Text fields in the player still feel unfinished next to real text boxes. An input field cannot undo or redo. A read-only field that allows selection cannot be selected with the mouse and copied. Right-clicking a field offers no Cut, Copy or Paste. A field's onScroller never hears the user scroll it with the keyboard. The caret does not blink. Text committed by an input method ignores the field's restrict. Each of these should behave as a desktop user expects and as movies rely on. A field marked not selectable should take no focus at all.

Today the widget sends keys to a field only when an input field has the focus. fieldTakesKey returns false otherwise. For an input field it claims just the Copy, Cut, Paste and Select All standard keys plus whatever types or moves the caret. Nothing claims Undo or Redo. A read-only field that allows selection never gets Ctrl+C. revealFocusedCaret calls swf::revealCaret and may change scroll or hscroll, but no script hears about it. makeContextMenu(at) builds only the movie's entries and the player's.

For the keys, I want one small mapping from a QKeyEvent to a command: Undo, Redo, Cut, Copy, Paste, Delete, SelectAll. That mapping drives both fieldTakesKey and the edit path, so the two cannot drift apart. QKeySequence::Redo is Ctrl+Shift+Z on some desktops and Ctrl+Y on others. I'll accept both chords explicitly. In a field that only shows selectable text, the field should claim just Copy and SelectAll. Cut and Paste stay with the window there, and typing changes nothing. The same command enum can back the right-button menu, with one method that both reports whether a command applies and carries it out. The menu greys out entries that cannot apply and then runs the same code the keys run. Over a field, the menu gives that field the focus first and puts its entries above the movie's and the player's. A password field must never offer Copy or Cut, but Delete is still allowed.

Undo needs a history per field. A run of typing is one step. So is a run of deletions. Typing over a selection starts a new step, and each paste and each cut is its own step. Undo restores the selection that was typed over. Typing after an undo drops the redo stack. When a script sets the text, history resets, so that text becomes the new baseline. Each undo or redo must still go through the normal change path so that onChanged runs.

For scrolling, I'll add noteFieldScrolled in the text-editing layer. It always marks the movie changed, and runs onScroller on the field and its listeners, the same as a script scroll, but only when scripts run and the field still sits under the root. revealFocusedCaret compares scroll and hscroll before and after and calls it only if they moved. The wheel path probably needs the same call. Page Up and Page Down should move the caret by a field's height of lines and scroll along with it. The caret blink restarts on every key, so the caret is shown at once after a keypress. It toggles no faster than twice a second, and only while an input field holds the keys. The input-method commit path must filter text through restrict, just as typed text is filtered.

Tests pin this down through real Qt events. The editTextTag helper needs readOnly and noSelect flags. A run helper executes AVM1 on the root and collects traces, so onChanged and onScroller calls can be counted. I'll check these cases:
- undo and redo over typing, deletion, paste and cut runs, including the restored selection and onChanged firing once per step;
- a redo stack cleared by new typing, and history reset by a script setting the text;
- double-click, drag and Shift+click copying from a read-only field, with a no-select field taking no focus;
- onScroller firing once per real change and never when the field is already at the top;
- the menu's enabled states, focus handover, and password restrictions;
- the IME commit "4x2" under restrict 0-9 yielding "42";
- the caret staying visible for at least about half a second.

The blink test should skip when the environment cannot give the window focus.